Within a run of mesh triangles that a point light reaches, the renderer runs the costly lit program over the whole run, even when the light's reach covers only a small patch of the screen. A long castle wall lit by one lamp pays for per-pixel lighting everywhere. The lit program should run only inside the screen rectangle that the lights' reach projects to, with the sunlit program drawing the rest, and the pictures should not change. That needs a dependable screen rectangle for a box in model space, cut to the view. When no such rectangle exists, the renderer must be told so.

Today the only screen test for a box is BoxOffScreen. It transforms the eight corners and says whether all of them lie outside one clip plane. That answers "draw or skip". It cannot say where on screen the box lands, so the renderer cannot limit the lit program to part of the frame. DrawTriangles is about to take model-space bounds for each draw, and the renderer will need those bounds, or a box around a light's sphere of reach, turned into a rectangle in normalised device coordinates.

I'll project all eight corners through clipFromLocal, divide by w, take the component-wise min and max, and clamp the result to -1..1. For a box wholly in front of the eye, the perspective image of the box is the convex hull of its projected corners, so the corner extremes are exact. I don't need anything finer, such as an analytic sphere projection. The clamp keeps a box wider than the view from giving a rectangle that runs off the screen.

The edge case that matters is a corner at or behind the eye plane. There the divide flips or blows up, and the min and max no longer bound anything. So the function returns false when any corner's w is not above a small epsilon, and the caller has to fall back to lighting the whole run. The caller's handling of that false still needs a look. I start ndcLow at 1 and ndcHigh at -1 so the first corner sets both, and the header comment has to state the false case.

The test should pin four things. First, a flat box at z = 0, square to the view, gives exactly its two opposite corners' projections. Second, a deep box has its bounds set by the near face, with the low x taken from the far corner, which sits nearer the middle. Third, a box 10,000 wide clamps to exactly -1 and 1 in x while keeping its true y. Fourth, a box that reaches past the eye at z = -500 returns false. I'll compare against an inline projection helper with a 1e-5 tolerance.